The colour parser used for the theme list has a name, ParseColor, that says nothing about which rule it applies: at least three elements, numbers or booleans, extra elements ignored. Other colour rules exist elsewhere, so the generic name invites confusion. Rename it, along with its header and tests, so the name says whose rule it applies.

The theme file reader checks each required colour in ReadTheme by looking up the key in "colors" and passing the value to ParseColor. It does the same for the optional selectionBar, which it reads only when the value is an array of exactly three elements and otherwise takes from highlightBackground. The rule itself is specific to the theme list: an array of at least three elements, each a number or a boolean, with anything past the third ignored. A name as broad as ParseColor suggests one shared colour parser and could be mistaken for another colour rule. So I am renaming the function and its header to ParseThemeListColor rather than adding a wrapper, because an alias would keep the ambiguous name in use.

The behaviour stays exactly as it is. The rename has to reach every place that names the function: the include and both calls in the reader, the declaration in the header that moves, the reader header's comment that refers to "ParseColor's rule", and the unit test's include, suite name and calls. The existing cases, covering a null value and the element rules, still pin down the contract. Other callers, such as a fuzzer, probably need a look.